Frame pacing holds each frame to about a thirtieth of a second, but it gets there badly. It sleeps in whole milliseconds, stops short of the deadline and spins on the clock for the rest. That burns a core every frame, and the sleep can still wake late. I want the loop to sleep right up to the end of the frame, at sub-millisecond precision, with no busy-wait. The Win32 layer needs a timer the game can wait on to a precise moment, the way Windows waitable timers work, and it has to behave under the test fake clock.

Right now Sleep adds its milliseconds to a counter. Under the fake clock it moves the clock forward by that much; otherwise it calls std::this_thread::sleep_for. PaceFrame works out the time left in the frame, subtracts kSpinSeconds (half a millisecond) and sleeps that amount cast to a DWORD of milliseconds. The cast truncates, so up to another millisecond is lost, and a while loop that updates the timer spins out whatever remains. That explains why the shell test only asks for 29 slept milliseconds and accepts 29 or 30 FPS. The cause is in the interface: Sleep can't express less than a millisecond, so the only way to be precise is to spin.

One option is a smaller spin margin, but that is still spinning and still bound to milliseconds. Windows solves this with waitable timers, whose due time is in 100 ns units. Adding CreateWaitableTimerA, SetWaitableTimer, WaitForSingleObject and CloseHandle to the shim lets the game code stay in Win32 terms. On the other side I want to sleep to an absolute deadline. I'll use clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME, which steady_clock uses on Linux, so the deadlines match the performance counter's ticks. If a signal wakes it, it goes back to sleep until the same deadline without drifting. A single SleepUntil helper handles this. Under the fake clock it moves the clock to the deadline, and it does nothing when the deadline has already passed. Sleep becomes SleepUntil at now plus its milliseconds.

The slept total should be counted in nanosecond ticks, not milliseconds, so partial milliseconds still add up. SleptMilliseconds converts with integer division, and ResetSleptMilliseconds clears the tick count.

For the timer I only keep relative due times, which are negative, multiplied by 100 to get nanoseconds. A positive or zero due time, or a null handle, returns FALSE rather than being misread. WaitForSingleObject fails on a null handle and on an unset timer waited INFINITE, because that wait would never end. If the timer is due within the limit, it sleeps to the due time, clears the set flag like an auto-reset timer and returns WAIT_OBJECT_0. Otherwise it sleeps to the limit and returns WAIT_TIMEOUT. Period, completion routine and resume are ignored. The handle cast assumes every HANDLE passed in is one of these timers; that holds for now, but it needs another look if more handle kinds appear.

Other changes go with this. The Win32 header needs a HANDLE typedef, the wait constants and the declarations. INFINITE moves there from the DirectInput header so it isn't defined twice. ApplicationWindow owns a timer, created in the constructor and closed in the destructor. PaceFrame rounds the remaining time up with ceil into 100 ns units so the wake is never early, sets the timer and waits INFINITE. The existing accumulate-deltas loop stays only to absorb float rounding, so a frame's length is still the exact sum of its deltas.

The test should say the frame is slept, not spun. A quick frame should give exactly 30 FPS. The performance counter across Frame() should read within 0.2 ms of 0.033 s. Slept milliseconds should be at least 32, which the old truncate-and-spin path probably couldn't reach with its half-millisecond margin and truncation.